The simulated chip, sensor and USB host record every exchange without limit. When the bench serves a program for a long time, with SensorBench capturing frames back to back, that history grows until memory runs out. Recording should be off by default, so that a long run of exchanges and captures leaves memory as it was. Tests that inspect the history need an explicit way to enable it and to read it.

Today the HAL test reads chip_.spi0.tx_levels as a plain vector and indexes chip_.sensor.bursts directly. Other tests do the same with host().in_packets, sensor().reads and chip().usb.log. These are probably containers that the models append to on every byte, burst and packet, whatever the context. In a test that is harmless. On a bench that runs indefinitely it is unbounded growth. The recorders should start switched off. A test that wants a record turns it on, for example with turn_on() in SetUp, and reads it through entries().

For this fixture, SetUp has to enable spi0.tx_levels and sensor.bursts before port_init_data and RomFuncInit. That way nothing the chip does after startup is missed, and FastReadMovesGroupsOfFourThenSingleBytes keeps its expectations: the tx levels are 1, 2, 3, 4, 1, 1, there is one burst of 6 bytes, and at least 46 us pass between command start and release. I take a const reference to entries() once so the assertions stay readable.

Other fixtures need the same treatment. The sensor model test and the bulk packet test probably need to enable their recorders too. Call sites that still use clear() should be checked against the new type. A separate long-run test should check that heap use stays flat and that every recorder is still empty when it is left off.